The fuzz invariant checker assumes that every cloud stores its points as interleaved records in one buffer whose size equals the layout's buffer_size. The reader can now return clouds whose fields are laid out another way, for example column by column, and the checker would wrongly flag those as crashes. It also does not prove that every element of every point can be read from the buffer. The checker should accept both layouts and still catch any field that would read past the buffer.

Right now check_cloud requires cloud.buffer.size() to equal layout.buffer_size. It checks each FieldLayout against record_size and checks that the xyz indices point at fields with a count of at least one. That is enough when every point is a record of record_size bytes packed back to back. With a column layout the buffer size no longer has to match, so I relax that requirement to hold only when cloud.columns is false. What assembly actually depends on is each field's placement: a base offset and a stride in the buffer. I require cloud.placements to have one entry per field. For each present placement with at least one point, I check three things. The stride is at least field.bytes() unless there is only a single point. The first element fits, checked as base <= size and then bytes <= size - base. The last point fits, written as (points - 1) <= (size - base - bytes) / stride. I use division rather than multiplying points by stride so the check cannot overflow, and max(stride, 1) avoids dividing by zero when one point has stride 0. A placement that is not present, or a cloud with no points, is skipped. An xyz field must also have its placement present, since assembly reads those.

I add <algorithm> for std::max. These names have to exist on PcdCloud in the reader, which probably changes alongside this. The fuzz corpus should include column-layout clouds, single-point clouds and zero-point clouds. It should also include an input whose last point's field would end just past the buffer.